The platform header mixes two kinds of things: the real operating-system services the driver uses, and the faults and stalls that only tests arm. Every file that wants threads or a dynamic library also sees the test hooks. A stall is also just another fault value, so a stall point could be handed an allocation fault without complaint. I want the test hooks kept apart from the platform interface, with stalls and faults as distinct kinds. Arming, due-counting and release must keep working exactly as they do now, including arming for one thread only.

Right now platform.h declares one PL_Fault enum. It holds the thread-create, silent-thread and allocation faults, and also the three stall occasions: forward waited, result stored and export waited. PL_FaultArm, PL_FaultArmOn, PL_FaultDue, PL_AllocationPoint and the PL_Stall* calls sit there beside PL_Thread and the dynamic-library wrapper. The implementation keeps a countdown, an optional owning thread and a waiting flag per entry, sized by PL_FAULT_COUNT. Arming with 1 means the next occasion and 0 disarms. PL_StallPoint takes any PL_Fault, and tests arm stalls through PL_FaultArm.

I'll move all of it into its own header, platform_seams.h, and have platform.h point there in its opening comment. I'll split the stalls into their own PL_Stall enum, with PL_STALL_* names and a PL_StallArm call, so the stall functions only accept stalls. Renaming inside the one enum would leave the type hole open. The definitions leave the platform source, which still includes the seams header, probably because PL_Thread::Start consults the thread faults. Where the definitions land needs a look at the build, and so does the Win32 thread code, which probably checks the same faults.

The callers that place stall points include the new header and use the new names: the thread-A serve loop, the response reader and the device-status export. The device tests switch their kStalls table, Stalled helper and arming to the stall type. A test should pin down the per-thread behaviour of PL_FaultArmOn, which nothing checks directly yet. Armed for the current thread with n = 3, five occasions on another thread are all not due and do not count down. The current thread then sees false, false, true, false: due once, then disarmed.